When a comparison matrix is too inconsistent, the consistency suggestions pick the value that lowers CR the most. In the five-element example this gives 1/2 → 8 for ЦЕНА against СРОКИ, described as "суждение наоборот: теперь «ЦЕНА» важнее в 8 раз". The rest of the matrix, though, puts ЦЕНА far ahead, and the likeliest story is that the 1/2 was entered the wrong way round. The suggestion should follow the other judgements: propose the value they imply (here 9), and say so in the window, the description and the report lines. The user then sees why the change makes sense, not just that it lowers CR.

Today a suggestion is whichever scale value gives the lowest CR in that cell. When the best value flips the judgement to the other side of 1, the text says "суждение наоборот: теперь «X» важнее в N раз". For the pair (3, 4) in the worked project this is 1/2 → 8. In the three-element cycle example it is 5 → 1/8. The numbers are right, but they hide what is really going on. The other judgements say something firmer: ЦЕНА is roughly 23 times ahead of СРОКИ. So the entry was probably typed reversed, and the honest fix is the value the rest of the matrix implies, capped at the top of the scale.

I mean to leave the search for candidate cells alone and weigh each chosen suggestion against the others. I estimate the pair's ratio by logarithmic least squares over every judgement except that pair, round it to a whole scale value, and cap it at 9. If that implied value is not 1 and sits on the other side of 1 from the current entry, the suggestion is marked probably reversed. If putting the implied value in keeps CR within the limit, it replaces the CR-optimal proposal, along with its own CR and geometric index after the change. I considered another route: keep the CR-minimal value and just append a remark. But then the remark would name one strength while the proposal entered another, and that would confuse. Proposing 9 still meets the limit in these examples, so it costs nothing.

CSuggestion needs three more trailing members. One is the implied ratio, which can be absent. Another is the implied whole value, defaulting to 1. The last is ProbablyReversed. I have to extend every aggregate initialisation in this file: the two-element pair that has no geometric index, and the WhatEachSuggestionDoesInWords cases. Those get std::nullopt, 1 and false, so their wording, "считать их равноценными" and the rest, stays as it is. Other places that build CSuggestion by hand probably need the same care.

The wording changes in three places. SuggestionText now reads "1/2 → 9, остальные суждения говорят: «ЦЕ…» важнее примерно в 9 раз — возможно, суждение введено наоборот; ОС станет …". It still uses the shortened name the window passes in. SuggestionDescription keeps its old body and appends "; остальные суждения говорят: … — возможно, суждение введено наоборот" after the geometric index. SuggestionLines numbers the text and uses full names. For the cycle case the line starts "Предложение 1: 1. A и 2. B: 5 → 1/9, …". Its CR is now worked out from the matrix with -9 put in, rather than written as a literal. The GUI test and the session test elsewhere move from 8 to 9 as well.

Some edge cases need care. If the implied ratio rounds to 1, there is no side to flip to, so nothing is marked. If the current entry and the implied value agree in direction, the old proposal and the old text stay. If the implied value would leave CR above the limit, the old proposal stays too. A ratio within a hair of x.5 can round either way, so the brute-force reference has to be tolerant there. The cap at 9 matters here: the implied 23 becomes 9, and the text says "примерно в 9 раз".

The tests should pin down several things. For the first suggestion they check the exact row, column, current and proposed values (2, 3, -2, 9) and that ProbablyReversed is set. They check all three renderings against CR and GCI recomputed by Measure on the matrix with 9 entered. They check that suggestions built with the default new members read exactly as before. The cycle test pins the 1/9 proposal and its recomputed CR.